When someone adds a new filter, the box that asks whether they want a single or a multi-condition criterion gives "File Name equals xxx" as its example. The wanted wording is "contains", both for the single condition and for the multi-condition example. Users take this example as the model for the filters they write, so it should show the condition they would normally pick.

Today askMultiple builds its question from the second caption (the field name) and gives "equals xxx" in both examples: "Use a single condition / E.g. <field> equals xxx", and then "or a multi-condition criteria / E.g. <field> equals xxx OR starts with yyy". The fix is only a change of wording. I swap "equals" for "contains" in both places and leave everything else as it is: the gCR and gCRCR breaks, the "&Single condition|&Multiple Conditions" buttons, and the Esc option that counts as a single condition. Another reword, or a second example, would change more than this task asks for.

The test ANewFilterThatRepeatsARuleIsTakenBack checks the full message text of the first box shown, so its expected string has to change in both spots, with "File Name" as the field. Its checks on the buttons and on escButton 1 stay as they are. Other tests or help text that quote this message probably need a look too.